Hourly records today keep only the link's totals: time on line and kilobytes down and up. There is no record of which programs used that traffic. We want each saved hour to also hold a per-application breakdown in whole kilobytes, with a remainder row for traffic no program accounts for, so that the rows add up to the hour. It also has to survive a restart within the same hour.

Today HourlyRecords holds the open hour as HourAmounts in m_hour and hands only those to the store when the hour rolls over. Nothing tracks applications. The meter will soon read a service's per-application counters about once a second and turn them into deltas, so the records need a way to accept those deltas and save them with the hour. I will keep fractional kilobytes per application in a map and add a flag that marks new counts since the last save. Rounding happens only when the rows are built, so small deltas are not lost before they add up. When an hour is reopened, the stored rows are added back, except the unattributed row. That row is never stored in the map. It is worked out at each save from the hour's amounts minus the rounded program totals, clamped at zero because rounding can push the programs a kilobyte above the hour.

Outside this header, the store's StartNextHour and probably its save path need to accept the rows, and StartNextHour must clear the map and the flag. Tests should check four things: the rows add up to the hour, the unattributed row never goes negative, no rows come back while nothing was counted, and after a reopen the counts carry on from what was stored.